When a rule-set save is killed after it writes its temporary file but before it moves that file over the document, the temporary file stays in the folder forever. Each such kill adds another stray file beside the user's documents. Today nothing ever removes these files. The next save of the same document should remove what an earlier, dead save left behind. It must leave everything else alone: another process's save that is still running, files that belong to other documents, and names that only look like ours. The user's folder should not fill up with leftovers.

Right now ghi_tai_lieu writes to a temporary file beside the target and then moves it over the target. On POSIX the name is the hidden "." + first 200 chars of the name + ".tmp<pid>-<attempt>". On Windows it is the full path + ".tmp<pid>-<attempt>". The code never looks at temporaries left by a process that died. Each write that runs to the end only cleans up its own file. A kill in the middle strands the temp file, and no later save notices it.

After a save succeeds, I want to scan the folder for temporaries of this document, parse the pid out of each name, and delete only plain files whose process is gone. On POSIX, kill(pid, 0) failing with ESRCH means the process is gone. Any other answer, such as EPERM, counts as alive. I check the entry with fstatat using no-follow so that a symlink or a directory is never unlinked, and I work relative to the folder fd I already hold. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process, and an exit code other than STILL_ACTIVE means the process has ended. Directories and reparse points are skipped. I skip our own pid, and the Windows scan does this too. I collect the names first and delete them after the directory scan finishes. A name counts as ours only if both parts are digits of at most 9 characters. So "tmpx-1" and a bare ".tmp" stay, and stol/stoul cannot overflow. Matching on the exact prefix means "Khác..." temporaries are never touched. I factor the name building into ten_tam_tai_lieu so the writer and the parser agree.

The test plants a leftover with pid 999999999. That number is never a live pid: it is above Linux's limit, and on Windows it is not a multiple of 4. It also plants decoys: process 1's temp (always running on POSIX), a bare ".tmp" (Windows), a non-numeric pid, and another document's temp. After the save, the folder must hold exactly the decoys plus the document. The interruption test should also check that a later save clears what the killed save left.